Running a profile or restoring defaults writes straight to the connected unit, with no warning and no way back. Before such a run, the operator should see which settings would change, choose whether to go ahead, and get a backup of the unit's current settings.

Today the kDefaults command in CVarnelDlg::RunCommand calls s.Defaults() directly. ExecProfile passes the chosen path straight to session_->ExecProfile. Nothing reads the unit first, nothing shows a difference, and nothing keeps a copy. I want one object, owned by the dialog and made next to CUnitGuard, that handles both paths. It takes the driver, the settings (for the backup folder) and a callback to ShowMessage. This keeps CVarnelDlg thin and follows how the guard is already wired. ExecProfile keeps its ProfileRunning check and hands over the chosen path, which may be empty. The safe-run object then has to treat an empty path as a cancel.

In the header I only add a forward declaration, the member pointer and a SafeRun() accessor. The accessor exists because the test fixture has to reach the object. There it sets previewSink to accept every differing line and points the backup-directory setting at a temporary folder, so tests run without a modal preview dialog. The tests should check three things: a backup file appears, only the differing lines are sent, and a declined preview sends nothing.